The trailing comments on the `Url` struct's members start in different columns. The `port` line is longer than its neighbours, so its comment sits out of line with the others. The comments should line up in one column so the struct reads cleanly and matches the surrounding formatting.

In `Url`, the comments on `scheme`, `has_authority`, `host` and `path` start one column, and `port`'s comment sits just past its longer declaration. The `query` and `fragment` comments start a few columns further right. The `fragment` line is the widest, so its comment position sets the column that everything should align to. I am padding the first five members with spaces so their comments start at the same column as those of `query` and `fragment`. I am not shortening the `fragment` line, because re-padding the shorter lines keeps the widest declaration as the anchor and touches only whitespace.

The comment text stays exactly as it is, including the notes on lower case, the default port and the "/" path for http(s). No declarations change, so layout and behaviour are the same. Nothing else needs updating and no test is needed. If the project uses a formatter with comment alignment, a run of it should probably leave this block untouched, but that still needs a look.